When a document fails to open, Ludra shows either a bare "File open failed" with no reason, or nothing at all when the file isn't a Ludra document. Every failed open should say why: not a Ludra document, damaged, a folder, or made by a newer version of Ludra. That way a user can tell what went wrong.

Today ParseDrx accepts only "DRX0" and "DRX1". Any other header, including "DRX2" from a future release, sets bad_magic and fails with "not a Ludra document". OpenDrxFile uses bad_magic to skip the message box entirely, and it passes nullptr for the error, so even real failures come out as a bare "File open failed". A file saved by a newer Ludra therefore looks to the user like a non-document and gets no feedback. I want to treat any "DRX" followed by a digit as our format. Digits above '1' should fail with "made by a newer version of Ludra" and should not set bad_magic, because the file is ours. Versions '0' and '1' parse exactly as before.

OpenDrxFile then always shows the box, with the error string attached through msg::WithReason. The header comment for the file commands needs to say so. Whether anything else still reads bad_magic needs a look. The tests should check the exact dialog text for each case. "DRX2" and "DRX9" get the newer-version reason. "DRXA", "XRX1", "drx1" and a truncated "DR" get "not a Ludra document". A folder, a missing path and the damaged files each get their own reason. In every case the open document should stay.